The live strip chart and the log grapher each keep their own copy of the 0.1, 0.2, 0.5 … 2000 scale steps and their own rule for which reading modes (AC and FR) are drawn one-sided. The two copies can drift apart, so both views should draw their scales from a single shared definition and always agree.

In the chart state code, TopFor walks a local kLadder and returns the first step that is not below the peak, falling back to the last step. kSmallestScale is a separate literal 0.1f that happens to equal the ladder's first entry. ChartScale::OneSided tests for "AC" or "FR", the same test the grapher's positiveOnly makes. I am moving both the ladder and the one-sided check into a display-level header so that chartstate, chartview and graphview all include it. kSmallestScale then becomes the ladder's front(), and TopFor's fallback becomes back(). OneSided goes away from the ChartScale namespace and its declaration, and chartview calls the shared IsOneSided. For this to work the shared ladder has to be a constexpr container with front, back and size, probably a std::array.

The grapher's negative steps currently stop at -1000 and use a hardcoded -2000 as the final "next". Stepping down the negated shared ladder should give the same sequence, but I still need to check that. Tests should pin down that TopFor returns exactly each ladder value, returns the top step for peaks above it, and that only AC and FR count as one-sided.